The drawing-information code leans on compiler-generated equality for both the drawing information and the date types. We want to stop depending on that language feature, probably so the code builds on every toolchain the project ships with. Two drawing records should still compare equal exactly when every field matches, and a missing date should equal only another missing date. Anything that checks a written file reads back unchanged must keep working. While in this file, the long lines should be wrapped to the project's usual width so the formatter leaves them alone.

Today `DrawingInfo` declares `bool operator==(const DrawingInfo&) const = default;`, and `Date` (year, month, day) declares the same kind of defaulted member. The defaulted `DrawingInfo` comparison compares its two `std::optional<Date>` members, so it silently needs `Date`'s equality as well. Both defaults are to go. My guess is that a compiler we build with does not handle defaulted comparisons well, but the exact reason matters less than keeping the behaviour.

I replace the member with a free `operator==(const DrawingInfo&, const DrawingInfo&)`, declared in the header next to the struct and defined in this file just after the anonymous namespace. I considered writing a separate equality for `Date` instead. I decided against it: that keeps a public comparison on `Date` alive, and the only comparison needed here is of optional dates inside drawing info. So a small local lambda, `same_date`, covers that case. It first requires both optionals to agree on `has_value()`. If both are empty they are equal. Otherwise it compares year, month and day one by one. That matches what `std::optional`'s `==` did with the defaulted `Date` comparison.

The remaining fields compare directly: district, zone, applicant, author, and the three `std::map<std::string, std::string>` tables (`land_category`, `markers`, `control_points`). Maps compare by size and then key by key and value by value, which is what the defaulted form gave. I need to make sure every field of the struct is named, since a hand-written comparison does not pick up new fields on its own. Before writing the body I still need to check the full struct for anything not in this list.

Removing `Date::operator==` can break other code. Any place that compares two `Date` values, or two `std::optional<Date>`, needs a look, including tests and the clock code near the struct. If something depends on it, I would rather add a narrow helper there than put the general operator back. The free operator also has to be found by argument-dependent lookup. So it must be declared in the same namespace as `DrawingInfo`, not inside this file's anonymous namespace.

The rest is formatting with no change in behaviour. This covers the `spans` initializer in `date_from_text`, the error text for unknown keys, the `land_category` output loop in `file_text`, the `entries` helper, the extension test in `default_info_path`, the `before` lambda in `era_date_text`, and the `kRoman` table in `zone_text`. I leave the Japanese message and the roman numeral strings exactly as they are and only rewrap them.

For tests, I want to check several cases. Two default records must be equal. A record must differ once any single field differs, including one map entry's value. Present and absent dates must be unequal. Dates that differ only in day must be unequal. Most importantly, the round trip must hold: writing a record with `file_text`/`write_info` and reading it back must give an equal record. That round trip is where the equality is probably used most.